The command-line parser, its header and their tests, along with other sources such as the sound tests, are not formatted consistently. Some lines run past the project's usual width. Others are wrapped by hand in different styles. Trailing comments drift out of alignment, and include lists are not in a stable order. This makes files harder to read and turns small edits into noisy reviews. I'd like these files brought into one uniform, tool-enforceable format so that later changes only show real differences. Behaviour and test expectations must stay exactly as they are.

Right now the command-line tests wrap their long ParseCommandLine argument lists by hand, each in its own way. The list of bad argument vectors in MistakesAreReported packs several inner lists onto each line. One EXPECT_FALSE with its streamed "nothing to render" message sits on a single over-long line. The parser file has the same problems: the "--scale" entry in NumberOptions, the condition in ParseScreenshot, and several one-line ifs that end in return fail(...) all run long. The header's trailing comments on the TCommandLine fields are aligned in uneven groups. The includes put cerrno before algorithm.

The files are not in any one formatter's layout, and applying one formatter is the fix. I will apply one formatter configuration to all these files instead of fixing the long lines by hand, because the hand-made layouts are exactly what keeps drifting. The formatter's choices are not always the ones I would make. For example, it puts every inner vector of the mistakes list on its own line, aligned under the opening brace, rather than packing them. It also breaks a long if so the return goes on the next line. I accept its output as it is, so that rerunning the tool never changes anything. Include sorting follows the same rule. In the sound test, platform/Sound.h moves to the top, probably because the tool treats it as the main header for that test, and the other includes stay sorted below it.

Nothing here should change behaviour, so I need to check that only whitespace, line breaks and include order move. The option names, minimums and maximums, error strings such as "--screenshot needs FRAME:FILE.png, with FRAME 1 or more", and the test inputs and expectations must be character-for-character the same. The reordered includes are standard or project headers, so reordering them should not affect the build. Still, if any header depends on another being included first, moving it would show that up, and I should watch for it.

No new test is needed. The existing CommandLine and WaveReader tests must still pass unchanged, which confirms that the reformatting kept their meaning. Any other files the formatter touches need the same check: only layout changes.